The icon and photo grids get very slow on large albums. Each redraw asks every item for its icon, including the thousands that are off screen. For album photos, that can mean building the photo's icon right inside the drawing. Scrolling or repainting a grid of many photos stalls the window.

A redraw should cost only what the visible rows cost, whether the grid is at the top or scrolled to the end. An album photo whose icon does not exist yet should show a light placeholder in place of blocking. Its icon should be made afterwards, and the grid should show it on the next refresh.

Today QZArraySelectView2::paintEvent walks every child of the element. For each one it calls drawObjectAtIndexPosition, which falls back to child->iconImage() for anything that is not a web item with a rep. The paint event's rect is ignored, so the work grows with the whole album and not with the window. The icon grid probably has the same loop and needs the same treatment, because the test I want covers it first.

The layout is strictly regular: position p sits at column p mod columns and row p div columns. I'll add positionsMeeting(rect) to IconGridView, which maps the dirty rectangle to whole rows. A cell's drawing reaches past the cell, because the selection frame sits 4 outside the item and is up to 3 wide. So I'll widen the rectangle by a reach of 8 on both sides before dividing by the cell height. QRect::bottom() is one short of the real edge, so I use bottom() + 1. I'll return whole rows, from firstRow * columns to the end of lastRow, capped at numberOfPositions() - 1. The multiplication goes through qint64 so a large row count cannot overflow. The edge cases need defined answers. With no positions or an empty rect, the result is an empty range (first 0, last -1). A non-positive cell height means every position, since dividing is meaningless. A row range that inverts also gives an empty result.

The drop gap complicates the loop. Iterating positions instead of children means I skip the position equal to _currentDropIndex. Past it, the child index is position - 1, and I stop once that index runs off the children. I still need to check that numberOfPositions() counts the gap, so that the last child can be reached while a drag is in progress.

Photos need more than culling. I don't want the icon built during painting, because that is slow and the model work does not belong inside a paint event. photoIcon will ask XmlPhoto::madeIconImage whether an icon exists. When it is null and still to be made, the photo's UUID is noted under its document, and drawPlaceholderInRect draws a grey box of at most 120×90, centred. After the loop, makeNotedIcons hands each document its UUIDs through makeInternalImages. It takes the hash with std::exchange first, so a re-entrant paint starts clean. Per the header comment, the document does the work in a processor-queue step, and the window's refresh then redraws the grid. A photo that needs no making but has a null icon still falls back to iconImage().

The test should pin down the cost. I'll use an element whose iconImage counts its calls and give it 300 children in the icon grid, inside a 440×330 scroll area. Grabbing at the top must ask item 0 and only items within about the visible rows plus one. Scrolled to the end, it must ask the last items and none near the top.